On screens that scale by two, the 2x panel picture is stored as a scrambled PNG. Starting the calculator then means decoding a large PNG into a full image at the moment the window is about to appear. That is slow on small machines and holds a lot of memory. The 2x panel should be stored in a form the window can read and draw without decompressing it. The 1x panel and the other pictures stay as they are.

The picture tool now writes every program-folder picture through WriteScrambledPng, which runs tools::QuickPng and scrambles the bytes. That includes the 2x panel, after FillSkyInsideOutline has painted the sky inside its outline. The panel reader is moving to runs of one colour (RunPicture) and will load the 2x file with LoadScrambledRunPicture. So the tool has to write that file in the same encoding, or the sharp picture will fail to load and the window will quietly fall back to 1x. I'll add WriteScrambledRuns next to the PNG writer. It encodes RunPicture(image) to a std::string and hands the bytes as a QByteArray to tools::WriteScrambled, so the scrambling stays the same for both writers. Only the kPanelPicture2x call switches over. The 1x panel still needs to be a PNG because the outline is built from it as a QImage. The plotter 2x and the form pictures are not touched. I'll update the header comment to say the 2x panel is stored as runs.

The reader accepts the 2x picture only when its size is exactly twice the 1x size. A test should therefore encode a generated panel, decode it back, and check that the pixels and size are unchanged. The sky fill must survive that trip without loss. The chained && means a failure to write any file still fails the whole run. I should confirm the build links common/runpicture into the tool.